Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, macro continuation backslashes sit at an inconsistent column, and trailing comments and wrapped arguments are aligned unevenly. Running the formatter over the tree should produce no changes, so formatting noise stops appearing in unrelated edits and reviews. Nothing about behaviour or test expectations should change.

In this test file the `EXPECT_IN_FRESH_PROCESS` macro pads its continuation backslashes out to a wider column than its longest line needs. `FirstTenDraws` breaks its expected-vector literal partway through the numbers. In `TenPairShuffle`, the comparison and its `return false` share one line that runs past the column limit. Other files have the same kinds of problems: long declarations, `for` headers and conditional expressions on one line, trailing comments aligned to inconsistent columns, and a lambda passed to `ParallelChunks` indented in a way the formatter does not produce. I am running the configured formatter over these files instead of fixing spots by hand, because only the formatter's own output keeps a later run from undoing the edits.

Every edit here must leave the tokens unchanged. In the macro, each line except the last must still end in a backslash, or the `do`/`while (0)` body breaks. The expected draws, 41, 18467 through 24464, and the shuffle permutation must stay exactly as they are. The `if` that loses its line must keep `return false` as its body, with no stray semicolon between them. The comma expression in `TOVRAN_RecommendBatch` must keep returning -1 after `SetLastError`. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.